The batch tool reports success when it should not. A script with faulty commands still exits 0, both when translating and when simulating, so a batch user cannot tell from the status that something went wrong. Output that cannot be written, for example to a full disk, also ends as an apparent success. A `--bis` far in the future makes the run go on without end instead of being refused with useful advice. An empty `.umc` file is not reported as damaged. The exit statuses should say what happened, and the help text should explain them.

Today `uebersetzen` on a script with bad lines writes the error lines and the summary and then returns 0. The existing test says so outright: errors alone do not fail a translation. The help text gives status 1 only for "Übersetzung ohne Befehl". For a caller in a script, a translation with broken commands therefore looks the same as a clean one. I want status 1 to mean "a command of the script was faulty, or none was found". The error lines and the coordinate listing must still be written, because they are what the user needs to fix the script. So `uebersetzen` on `fehler.umw` should give 1 and keep its exact lines. `simulieren` on the same script with `--bis 60` should also give 1, still print "2 fehlerhafte(r) Befehl(e)", and still list the body cells for "Welt".

The second gap is output. `main` flushes `std::cout` and returns the status whatever the stream state is, so a full disk or a closed pipe passes for success. I check the stream after that final flush, because a check there catches every earlier failed write, since a failed stream stays bad. I clear `errno` before the flush so the text I print comes from this failure. I report it on stderr with `umw::systemFehlerText` and return `AUFRUF_ODER_DATEI`, which is 2, the same class as other file trouble. The test runs the binary with stdout opened on `/dev/full` and stderr sent to a file, using `posix_spawn`. It expects status 2 and "Die Ausgabe ließ sich nicht schreiben: Datenträger voll", and it skips where `/dev/full` does not exist.

Third, a huge `--bis` should be refused before any computation starts. A wall-clock timeout would be arbitrary and would waste the run, and counting steps up front lets me tell the user what to change. With the 3600 s step of `kreisbahn.umw`, `--bis 1e15` needs 277777777778 steps, which is the quotient rounded up. The limit is 100000000 steps, so the message should name both numbers and suggest a „ZeitIntervall“ of at least 1e+07 s. At `--bis 1e20` no allowed interval would bring the count under the limit, so the message has to say that even the largest one does not help, rather than suggest an impossible value. That is an edge case to handle on its own. Another one is a „Pause“ that comes before the target: the run ends there, so the count must be measured to the real end. `pause.umw` with `--bis 1e20` has to succeed with status 0.

Fourth, an empty `.umc` file. The merge-load reads nothing from an empty file, and opening it probably does not flag it either. It should fail the way a truncated file does, with "beschädigt oder unvollständig: die Datei endet", and leave no objects in the document. In the batch tool this gives status 2, the message on stderr, and nothing on stdout. The Umc unit test checks this at the library level next to the truncation cases.

The help text needs the new meanings, one status per line. Status 1 is a faulty command or no command, with the note that the output is still written. Status 2 covers call or file errors, unwritable output, and a run that would need more than 100000000 steps. Status 3 stays as the aborted computation. The batch test checks for the status-1 line in the help output.

I also start passing whether stderr is a terminal into `Ausgaben`, using `isatty`. What `ausfuehren` does with that flag still needs a look, and none of these tests depend on it.